Several cards send the references they hold to the wrong place or leave them out. In a tally's bin chain such as `(1 < 2 < 3)`, every number is read as the tally's own kind, but the levels after a `<` are cells and `U=n` names a universe. The cells of a DS card's source path inside parentheses are skipped. The BURN card's material lists are not followed at all. OMIT holds groups of a material, a count and that many nuclides. For MATMOD the places of the ids are unknown. Renames, find-references and unused-item checks should see these ids correctly. Where ids cannot be read, that should be reported, not silently dropped.

Today `tally_bins` walks the body and hands every number outside lattice brackets to `id_word` with the single kind the tally type gives. It only tracks whether it is inside brackets. At the end it pushes one run covering the whole body. In a repeated-structure chain this is wrong. The levels after a `<` are cells whatever the tally's kind, and `U=5` inside a chain names a universe. The single run is wrong too: an interpolation shortcut that spans a change of kind would read ids of mixed kinds.

My plan is to track paren depth and whether we are past a `<`. I also keep the last two real tokens, so I can spot a number right after `=` whose preceding word is `u`. The rule is that a bin starts again at depth 0 unless the previous token was `<` or `=`. So a `<` at top level marks the next level as cell, and inside parentheses everything after a `<` stays cell until depth returns to zero. Each time the kind changes I close the current run and open another. Shortcut words then use the run's kind rather than the tally's. Lattice indices in brackets are still skipped as before.

`distribution` reads DS with `SkipParens` for every kind. For cell distributions, parentheses hold a source path like `(10 < 25[0 0 0] < 60)`, and each level is a cell. So for `IdKind::Cell` I switch to `ReadMode::Plain` and keep skipping parentheses for the other kinds. I rely on `ids_in` in plain mode to step over the bracketed lattice indices. That still needs a check.

For BURN, the keyword table gains a way to say which values of a keyword are ids. Today it has a boolean for MATCELL's even places. I prefer replacing the boolean with an enum: all values, even places, counted groups, and unknown places. A second boolean would allow impossible combinations. The even-place reader generalizes to handle counted groups. It takes the first value of a group as an id, reads the next as a count with `scan::parse_count`, then passes that many values before the next id. An id of -1 means every material, so it must not be recorded as a reference; I test `scan::parse_int(text) != -1`. A count that does not read is treated like a shortcut or a non-number. The reader gives up with `add_unread` from there to the end of the values, since the places are lost. MATMOD's layout I do not model. For the unknown case I add one unread span over the values, but only when there is a real token. An empty keyword should not produce a spurious warning.

The keyword dispatch becomes a switch over the enum, so a new variant cannot be forgotten silently. The table side also needs the BURN and MPN rules registered, with the rule count raised to match. MATCELL's entry moves to the even-places variant.

Tests should cover several points. In `F4:n (1 < 2 < 3)`, 2 and 3 are read as cells. `U=7` in a chain is read as a universe. A top-level number after a closed chain returns to the tally kind. Runs split at each kind change, so an `i` shortcut between kinds does not mix them. For DS with cells, ids inside parentheses are now found. OMIT should read `1 2 92235 92238 3 1 94239` as materials 1 and 3 only. OMIT `-1 ...` should yield no reference. A non-numeric count should mark the rest unread. MATMOD with values should give one unread span with the new message, and MATMOD empty should give none.